When the watcher walks a large tree, it builds the full path string of every directory it adds, even though that path is usually never used. When watches are placed through /proc/self/fd, the path is not needed to add the watch at all. It matters only when a watch fails and a message has to name the directory. On trees of around 100,000 directories, all this string building, which climbs parent chains each time, is wasted work during the initial walk and on rescans. The walk should build a directory's path only when something actually needs it, and the messages users see must stay the same.

Right now add_dir computes path eagerly: for a top-level area it copies options_.dirs[area], otherwise it calls path_of(parent) and appends "/" and the name. It then passes that string to add_watch. Inside add_watch the string is used in only two places. The first is as the inotify target when proc_fds_ is false. The second is in the two tell() messages, for ENOSPC (only while limit_told_ is false) and for any errno other than ENOENT. When proc_fds_ is true and the watch succeeds, which is the normal case, the path is built and thrown away. path_of probably walks the parent chain each time, so the cost grows with depth as well as with the number of directories.

I'll have add_watch take the path as a callable instead of a string: a const std::function<std::string()>&. add_dir passes a lambda that captures by reference and does the same computation as before. The lambda only runs while add_watch is on the stack, so capturing name, parent, and area by reference is fine. A templated add_watch would avoid the std::function wrapper, but it is declared as a class member in the header part of this file, and one small type-erased wrapper per call costs far less than the string work it saves. Computing the path conditionally inside add_dir would mean repeating add_watch's error logic there. So the callable keeps that logic where it is. I also need to include <functional>.

In the non-proc path the lambda runs twice on a failure that gets a message, once for the target and once for the message. That is acceptable because it happens only on errors. Any other caller of add_watch still needs a look, because a plain string will no longer convert and it would need wrapping. A test should pin down that the ENOSPC and other-error messages still name the same full path, with and without proc_fds_, and that nested directories still get the right parent-joined path.